The interpreter sources do not follow one brace and line-wrapping style. Across the dispatch code, the core interpreter and the engine wrapper, short `if` bodies, `case` returns and one-line function bodies sit on the same line as their condition or signature. Several statements also run past the column limit the rest of the code keeps to. This makes diffs noisy, makes it hard to set a breakpoint on the body alone, and means any automatic formatter pass will keep rewriting these lines. I want the files brought into one consistent layout with no change in behaviour.

In the dispatch file, every early-out is written on one line: `if (!set) throw DispatchFailure{};`, `if (f->arity() < 0) out += "...";`, and the `switch` in `paramName` with each `case` and its `return` side by side. A few calls are also wider than the rest of the code. The `fail(EvalError(... formatParams(args, false)), name, f)` inside the `BadCast` handler is one of them, and so is the `paramAccepts(*this, f->params().front(), args.front(), false)` condition in `callMethod`. The same pattern shows up in the type-matching helpers, in `Interp` lookups and formatting, and in the one-line `Engine` accessors. So the cause is not one file. It is a missing shared style, and the work has to cover all of these sources together.

What I want is plain. Every controlled statement of an unbraced `if` or `for` goes on its own line, indented under its condition. Every `case` label gets its `return` on the next line. Function bodies written inline, like `Engine::setLimits` or `Interp::typeName`, are expanded to the normal brace form. Overlong expressions are wrapped after a logical operator or at an argument boundary, with continuation lines lined up under the open parenthesis or indented to match. That is the layout a column-limited formatter produces, so applying the formatter is better than hand-editing, and it keeps the result reproducible.

I could add braces around every single-statement body, since the surrounding code already braces some of them, such as the `paramAccepts` loop body. But that changes the token stream and makes the change larger. Wrapping without adding braces keeps the meaning identical and the change purely about whitespace. Mixing the two styles inside one change would also make review harder.

The risk in an unbraced body moved to the next line is a misread or mis-indented statement that changes control flow. So I have to check that each wrapped body stays attached to the right condition. This matters most in `callMethod`, where the `for` loop that builds `twoParams` now spans two lines and is followed directly by `if (twoParams)`. It matters again in `attributeCall`, with its two back-to-back `if`s that return or throw. The `switch` in `paramName` keeps its trailing `return {};` after the closing brace, and the `fail` calls in the catch handlers keep their arguments in the same order, so error messages and the function passed for candidate listing stay the same.

Beyond these files, the other interpreter sources probably need the same pass, so the style is uniform. A formatter configuration probably has to be committed too, so future edits stay consistent, and that still needs a look. Nothing in the public headers or behaviour should change, and no signatures move.

Testing is about proving nothing changed. The existing script tests should pass unchanged. I should also check the error text a script sees, because it comes from these paths: "is not a function", "Error with function dispatch for function", "Guard evaluation failed", and the overload candidate listing. Those strings must come out exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.